Opening the print preview of a long list report is slow. Every single-line text on every page is measured in full just to decide whether it is clipped, even though a long list repeats the same dates, categories and places many times. On top of that, the spreadsheet version of the list is built for every report before the preview opens, even when the user never presses Export Excel. The preview should open noticeably faster and give exactly the same pages and clipping as now. Export Excel should keep working, including the sheet header lines, and any fault while building the sheet should be reported the same way as other preview actions.

Right now `build` decides `item.clipped` for a single-line text by calling `fm.horizontalAdvance(item.text)`, converting the result with `kPointsPerPixel`, and comparing it with `e.rect.width() + 0.01`. `MetricsCache` only saves the cost of creating `QFontMetricsF` for each style. Every text is still shaped again on every band and page, and in a long list that work is mostly repeated on identical strings. Separately, `ReportLayout::start` calls `listSheet` immediately and hands the finished sheet to `Pager::setSheet`, so building the table for the whole list delays the first page even though the sheet is only needed for Excel export.

For the measuring, I will let the cache entry also hold the font's `maxWidth()` and a per-style `QHash` of advances keyed by text, behind a `wider(style, text, width)` helper. Before any lookup there is a cheap bound. If every character is Latin-1 and length × (widest + 1 pixel) still fits in the width, the text cannot be clipped. The extra pixel per character absorbs rounding of advances. The Latin-1 restriction matters because characters above 0xFF could come from a fallback font wider than this font's `maxWidth`, so those texts always take the measured path. Texts that fail the bound are measured once and then served from the hash. I am keeping the 0.01 tolerance, so the comparison means exactly what it means today. The only result that changes is how fast we reach it. Moving `kPointsPerPixel` above the struct is needed because the helper uses it.

The alternative the code suggests is simply caching `horizontalAdvance` without the bound. But most list cells are short and narrow compared with their column, so the bound skips even the hash lookup and the string copy into the hash. The hash is still there for long texts. Reserving `b.items` for the band's elements plus a few extras is a small extra saving while I am in `build`.

For the sheet, `Pager::setSheet` will take a factory instead of a ready sheet. `sheet()` runs the factory once, stores the result in the layouter, clears the factory and returns `document().sheet`. `takeAll` calls `sheet()` first, so a document handed over whole still carries its table. `ReportLayout::start` then only checks `hasListSheet(report)` and passes a lambda that calls `listSheet` and sets `headerLines`. That lambda captures `this` and `church`, so I still need to confirm that the `ReportLayout` outlives the pager. `hasListSheet` also has to agree with `listSheet` returning non-null. If they disagree, the button would show and do nothing, which the null check in the dialog at least keeps quiet.

`PreviewDialog` has to change with this. It decides whether to show Export Excel from `m_document->sheet` or from `m_pager->hasSheet()`, and it builds the sheet on click through `m_pager->sheet()`. Because `listSheet` now runs at click time, the call goes inside `guarded` so a failure is reported like print or save PDF. One subtlety is that `hasSheet()` becomes false once the factory has run. That is fine only because the dialog reads it once, in `build`.

Tests should check that clipped flags match direct `horizontalAdvance` comparisons for Latin-1 and non-Latin-1 texts, including widths right at the limit and repeated strings. They should also check that the factory runs at most once and not during `start`, that `takeAll` yields a document with its sheet and header lines, and that the Export Excel button appears exactly when the report has a list sheet.